The command-line tool translates its messages, yet it still glues them together in English. It puts ": " after a gamepad's name, ", " between list items and a space between two sentences. Languages that punctuate or order these pieces differently come out wrong. The joins should follow the user's language.

Today the CLI text goes through CliText with placeholders, but the callers join the results by hand. They build "where + ": " + line" for each gamepad's report line, use "(x.empty() ? "" : ", ") + item" to make lists of gamepads and paths, put a plain ", " between the place words, and add a plain " " between a message and a follow-up sentence such as the plug-in-again or see-help hint. A translator cannot change any of that. Punctuation like a full-width colon or comma, a different list separator, or a different sentence spacing stays English. The fix is to move each join into the text table as its own entry with placeholders, and to give it a small helper in the header next to CliText: a device line, list-with-item and two sentences.

I prefer helpers to having every caller call CliText with a key directly, because each join is repeated across flash, watch, the ambiguity text and main. ListWith has to return just the item when the list is empty, so the first element gets no separator. New text entries are needed for the three templates, and every translation needs them too; that still needs a look. Tests should check that English output stays byte-for-byte as before, and that a one-item list carries no leading separator.